The host logger source no longer matches what the project's formatter produces. The nested ternary that builds the open-failure message is misaligned, and the log-line formatting call is wrapped differently from the formatter's choice. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In `HostLogger::openFile`, the chained conditional that picks between "it is not a regular file", "it is a symbolic link" and `std::strerror(errno)` has its continuation `?` and `:` lines indented one column off from where the formatter aligns them. In `logMessageVAList`, the `platform::formatString` call is wrapped by hanging its arguments off the opening parenthesis. The formatter instead breaks after `const std::string line =` and packs the arguments onto two indented lines, probably because that fits the configured column limit with fewer lines. The fix is only whitespace and line breaks. The tokens, the order of the ternary branches, the format string "[%@] %@:%lld %@\n" and the argument list all stay exactly the same.

I'm letting the formatter decide the layout rather than tuning it by hand. Other sources are getting the same reflow, so a partial manual pass would only drift again. Nothing outside this file depends on the change, and there is no behaviour to pin down. The checks are that the formatter reports this file as clean and that the existing logger tests still produce identical output for the open-failure messages and log lines.